The ten command buttons above the map and the map view's letter keys each define their own list of commands. Each button's hint names a letter, for example "Новая неделя (W)", but that letter is typed separately from the key switch in TColony::KeyPress. The two lists can drift apart, so a hint could name a key that does something else. Buttons, hints and keys should all come from one definition.

Right now TColony::KeyPress upper-cases the letter and switches over A/U, B, D, F, G, N, P, R, S and W, calling RestoreAll, Market, Demolish and the rest. After N and W it repaints the window. Separately, TMainForm::CreateControls wires each button with its own lambda and a hand-written hint containing the letter. Nothing ties the two together, which is why they can disagree. I'll make one command table with an id, a letter, an optional second letter (U also restores all), a hint without the letter, a run function taking a TColony, and a repaint-after-key flag. KeyPress will scan that table. The form will keep only layout data (name, picture, position) keyed by id and take the hint and action from the table. The hint text has to insert TColony::ImproveLandPrice for the land command.

The table must stay in id order, because the form indexes PlayerCommands() by id. I also need to keep the repaint only on the key path, since the buttons didn't repaint before. A test should check that each id matches its index, that A and U both run RestoreAll, that lowercase keys work, that unknown letters return false, and that the hint strings are the same as before.